When `make` searches COM1 to COM10 and finds no device, the user gets only "Provin Generator Device not found." That line does not say why each port was passed over. Each port that has a device should get its own reason, such as no answer, not a serial line, in use, or no such device. A successful search should stay quiet about the other ports. This behaviour needs a test that does not depend on the machine's real ports.

Right now the search reads the machine's own port table, and the header only exposes RunMake. A test therefore cannot control which COMn maps to which device. I want a second entry point, declared next to RunMake, that takes a PortTable standing for COM1 to COM10, as if every port had been named by its number. RunMake would probably build the real table and hand over to it. I prefer this to injecting paths through options or environment variables, because the table type already exists and the tests already set paths on it with SetPath.

The WatchedEngine inside the run code currently keeps only the reason for the last failure, and diagnoses failures only when asked. It has to gather a reason for each port that has a path, including a silent device. Ports with an empty path are skipped. The test should map COM1 to a silent pty, COM2 to /dev/null, COM4 to a pty locked with flock by the test itself, and COM5 to a missing path. Stdout should be empty, and stderr should be the warning followed by one line per port, in port order. After an answering device is added as COM6, no per-port lines should appear.